When a picture is dragged to a new place in the image list, a copy of the row follows the mouse across the other rows, and that looks messy. The row should stay where it is until the drop, with only the insertion line showing where it will land. The list must keep the same look and selection behaviour that its dialog template asks for.

Today every list control in a template comes from MakeList, which lives in the anonymous namespace. It builds a plain QListWidget and, in one place, sets the selection mode from kSingleSelection, word wrap from kNoLabelWrap, uniform item sizes, right elision, no horizontal scroll bar, and no frame unless kBorder is set. The image list pane needs its own QListWidget subclass that overrides startDrag, so that the drag has no pixmap and the dropped row is not removed afterwards. The trouble is that once the pane builds its own widget class in CreateControl for IDC_IMAGE_LIST, it bypasses MakeList and would lose all of that template-driven setup.

I want one copy of that setup, not a second copy in the pane. So I am moving the body of MakeList into SetUpList, which takes a QListWidget reference and the template. I am closing and reopening the anonymous namespace around it so it gets external linkage, and declaring it in the header beside TextNeed with a forward declaration of QListWidget. MakeList then just calls it, so ordinary lists behave the same as before. A test should check that a list built through SetUpList gets the same selection mode, wrap and frame as one built through MakeList, for both settings of each style bit.